The report preview window can only print. Users who want the report as a PDF file, or its data as a spreadsheet for further work, have no way to get either from the preview. The preview needs an export action, on the toolbar and in the popup menu with a keyboard shortcut (Ctrl+E). It should save the report as PDF or, where the report provides one, as an Excel workbook.

Today TF_Preview has B_Sair and B_Imprime on its toolbar. Its popup menu holds Imprime1, Irparapgina1, Zoom1 and Sair1. attachReport only hands the report to ppViewer1, so the window keeps no pointer of its own and cannot act on the report except through the viewer. I'll add a B_Exportar toolbar button and an Exportar1 menu action bound to Ctrl+E. Both open the existing export dialog. I'll also keep the report in m_report when attachReport runs. Exportar1 has to join the list of actions whose shortcuts eventFilter lets through, or a focused control could take the key.

PDF export works from the report alone, but a workbook is report-specific. Here it is the statement workbook, which the income-statement code will also write for batch mode. So rather than teaching the preview about any report, I'll expose a std::function EscrevePlanilha that the caller sets. When it is unset, "Excel" ends with the dialog's error message. The PDF path changes the report's device type, text file name and print-dialog flag. I'll save those three values and restore them afterwards, so printing from the window still behaves as before. If m_report is null, the click does nothing. A test should drive the preview's export button to write both .xlsx and .pdf. It should check the workbook's sheets and first cell, check the PDF's text, and confirm no errors appear.